skftool needs commands that work on a container's key pairs and certificates. These commands should let the user say which pair they mean, "sign" or "exchange", and a bad word should get a clear message. Today the helpers for opening a container and for reading optional arguments and options sit privately in the file-object commands, so new command files cannot use them. Key-pair calls that the library refuses until the PIN is verified also fail outright instead of asking for the PIN. Commands without subcommands should check their argument counts and print their usage the same way.

Right now container_session lives in an anonymous namespace in the object commands file, along with optional_argument, and app_create builds its own lambda to look up options. with_login retries only on SAR_USER_NOT_LOGGED_IN. For key-pair operations the library refuses with its own code, XAR_USER_NOT_VERIFIED, so those calls fail without the PIN ever being asked for. The container code also takes for granted that the application opened. If the session failed, it goes on to call OpenContainer with whatever app() returns.

I'll move container_session into the shared header. Its status will be the session's status when the application did not open, so a failure is reported once and not twice. I'll also print the container's name before the SKF failure, because "cannot open" alone says little. optional_argument moves out with it, and option_or joins it with a fallback value, so app_create can drop its lambda body. I'm adding parse_slot rather than having each command compare strings. The message names what was being chosen, the key pair or the certificate. parse_command wraps split_arguments and checks the positional count against least and most. usage_error prints "skftool: <name> takes <usage>" and returns exit_usage, which keeps the wording the same as run_subcommand. I'm widening with_login to retry on the library's code too. The other route would be translating the code at each call site, but that spreads the same special case around.

For edge cases: parse_command counts inclusively on both ends. optional_argument returns an empty string past the end. parse_slot rejects "" and any case variant such as "Sign". Tests should check that with_login verifies once and retries on XAR_USER_NOT_VERIFIED, and that a failed app_session gives a container_session with the same status and no OpenContainer call. Other callers of the moved helpers probably need their includes checked.